The Windows and Linux process layers each carry their own identical copy of command-line argument handling, including the rule that empty arguments are dropped. Argument handling should live in one place so both platforms always behave the same, with unchanged user-visible results.

Today each platform file keeps a file-static `arguments` vector. `plat::InitProcess` fills it from argv, starting at index 1 and skipping null or empty entries, and `plat::GetArguments` returns a copy. The two bodies are identical and call nothing specific to the OS, so they don't belong in the platform layer, and the copies could quietly drift apart. I'm taking them out of both files rather than keeping one platform's version as the reference. The shared replacement probably sits in portable code. Callers of these two functions and their declarations in the platform header still need a look.

The behaviour must not change. An empty argument is still dropped, and no arguments or `-?` still print usage with exit code 0. The tests define their own usage text twice, so I'm moving one `Usage(exe)` into the shared test helpers. ProgramTest then calls `Usage("ombrix")` and keeps pinning those cases.